When the player's locale has no translation file, or its file lacks a string, the hand-off program's console and popups show the raw key instead of English. It should fall back to English the way the other companions do. Tests also need to start the program under a chosen locale and then undo the installed translation between runs in one process.

Right now InstallTranslator reads QLocale::system().name(), maps it with D7XUtils::TranslationFileForLocaleName, and loads that one file into a single static translator. Translate asks only that translator and returns the key when the result is empty. So a missing file, or a key absent from a partial translation, shows the key itself. I'll keep a second static translator holding app_en_US.qm. I load it only when the chosen file is not already English, and install it before the locale's translator so the locale's own strings win. Translate then tries the locale first, then English, then the key.

For tests I add an overload that takes a locale name, plus RemoveTranslator, which uninstalls both translators and loads empty paths to clear them. That lets a test run a Korean start and then an English start in one process. A test should pin down that a key missing from the locale file comes back in English, and that it does not come back as the key.